Reading a large export is slow: the record reader walks nearly every byte through its state machine one at a time, and the pass hands bytes over once per record. Most exports are long runs of quoted values and separators, or bare values with no quotes at all, so most of that per-byte work does not change the outcome. Reading should be much faster on such input. Every record must still come out with the same value count, unsound, spans, blank and ends-in-quote results, however the bytes are split into pieces, and builds without SSE2 must still work.

Right now `Take` switches on `at_` for each byte. The only fast path is inside a quoted value, where `FindAnyOf` jumps to the next quote, CR or LF. Each separator goes through `Separator()`, which bumps `record_.values` and marks the record unsound as soon as the count passes `headerValues_`. Line breaks are found by the same loop. So a typical line of quoted fields costs a branch per byte outside the quoted text, plus a search call per value.

I want to split the work in two. `Take` first finds the end of the line with `FindEither` on CR and LF and hands the bytes in between to a new `Line`, which never sees a line break. After that, `Take` deals with the break: CR LF, a CR at the end of the piece (`afterCR_`), a break inside a quoted value (`spans`), or the end of the record. `lastQuote_` then means the last byte on the line is a quote, so `endsInQuote` can be read from it even when the piece starts right at the break. After a quoted break I clear it, because the byte before the next text is a line break. `blank` turns false only when a line has some bytes, which matches the old check on the first byte.

Inside `Line`, a `Block` handles 16 or 64 bytes at once with SSE2 compares. It builds a bitmask of quotes and one of separators. If there are no quotes, the block is either all inside a quoted value or bare text, and the separators can simply be counted. If there are quotes and the state is `kValueStart` or `kQuoted`, a prefix XOR of the quote mask gives, for each byte, whether it is inside a value. A doubled quote reads as a close followed by an open, so it stays inside. If every byte outside a value is a quote or a separator, the block is accepted. Otherwise `Block` returns false without changing anything, and that stretch goes byte by byte. `slowUntil` stops the vector path from being retried at every byte across the same failing block. I skip `kQuoteInQuoted` and `kBare`-with-quotes, because parity alone cannot tell whether the next quote doubles, or report a stray quote as unsound. I count bits with the shift-and-mask form so that nothing calls into the run-time library. Without SSE2, `Block` returns false and everything goes byte by byte.

Because values now jump by whole blocks, the too-many-values check moves to the end of the record and to `TextEnds`. The count only grows, so checking once at the end gives the same answer.

In the pass, `GiveUpTo` runs once per record today. I keep the point as `safe_` and give up to it once, after the piece, before holding what is left. I still need to confirm that `GiveUpTo` gives the same bytes when called less often, and that `safe_` never runs ahead of `given_` in a way that breaks the held-bytes accounting.

Tests should compare the new reader with a plain byte-by-byte reference on random and hand-made input, with the input split into pieces at every offset. Cases to cover:
- lines of 15, 16, 63, 64 and 65 bytes;
- a doubled quote straddling a block edge;
- a closing quote as the last byte of a block, which should leave the state at `kQuoteInQuoted`;
- text after a closing quote, and a quote inside a bare value;
- CR at the end of a piece, and CR LF split across pieces;
- blank lines, and quoted values that span lines;
- more values than the header has.

The tests should also run in a build without SSE2.